Some writes to tbpMaster and other versioned rows leave RowVersion unchanged. Examples are the group-save upserts and the allotted-leave save. Another user's stale save can then pass the optimistic check. Every write to a versioned row should move its version, and the generic upsert should refuse such tables.

Today upsertMaster builds its own INSERT … ON CONFLICT (Empnum) DO UPDATE SET a = excluded.a …, and RowVersion is not in that statement. saveAllottedLeave writes VacationLeave and SickLeave the same way. So a group save changes the row and keeps its version. Meanwhile batchUpdateSalary, deleteEmployee and the plantilla item save each spell out "RowVersion = RowVersion + 1" by hand. Nothing forces the next writer to remember it. I want one place, VersionedRows, that builds upsert, update and claim statements for versioned tables. upsertMaster and the hand-written updates then go through it.

The generic upsert stays for natural-key tables only. It throws a DatabaseError when VersionedRows::isVersioned says the table carries a version, so that misuse fails loudly. The old EmployeeCompanySave writes tbpMaster without moving the version, so I drop it. Because group saves now bump the version, the saver has to learn the version it ended on. That needs a new EmployeeRowVersion read. The header comments need updating too. Tests should check three things: each group save raises RowVersion, a stale RowVersion gets zero affected rows from the bump, and upsert on tbpMaster throws.